When digests are cached, every relative input path is made full by asking the system for the current folder again, once per path. A long list of relative names repeats that lookup needlessly and could resolve names against different folders. Asking once for the whole list is wanted, on every platform, with the cache behaving as it does today.

Today the platform layer offers `FullPath` for a single path. On POSIX it returns a path starting with '/' unchanged. Otherwise it calls getcwd into a 256-byte buffer, doubling it on ERANGE, and joins the result with the path. A helper in the digest cache loops over the list, calls `FullPath` on each entry, and compares the result with the input to decide whether anything changed. So getcwd runs once for every relative path. I will move the list form into the platform files as `FullPaths` and declare it once in the shared header. On POSIX, full paths are skipped, and getcwd runs only at the first relative path, which is also when the copy of the list is made. Every later relative entry is joined with the same folder.

On Windows each path still needs its own system resolution, because of drive-relative names and devices. So that version keeps its per-path checks, only inside the loop. An empty string still counts as relative. If getcwd fails, the result is still nothing, as before, and that stays indistinguishable from "all full" per the header comment. The cache's old helper goes away. Its call site probably needs only the header, but that still needs a look. The Windows test should pin three things: relative, drive-relative and already-full names come out identical; no '/' appears in the result; and a list of listed "\\?\" names gives nothing.